When the box receives a Y-Modem upload whose header block arrives damaged, it still accepts the data blocks that follow. It then reports success for a file stored without the name and size the PC announced. Data should be refused until a whole header arrives, and a transfer that never got one should report a distinct result.

Today the receiver's Run calls TakeHeader and discards its answer, both at the start and when a block 0 shows up before the acceptor has started. It then takes any numbered data block. Complete only compares the received size against m_header.size when that size is known. So a damaged header gives data kept under a wrong or default name, not cut to size, and the result is still "ok". The list of result strings has no value for this case. I am adding "no-header" next to "short" so the report can say that no header arrived whole.

The receiver will remember whether a header was taken. Until one is, it drains the line and NAKs each data block. A later whole header still counts. Complete returns the new result first. The PC sender also has to resend the header on NAK; that belongs in the download code. A test should pin both paths: a damaged header followed by a good one ends "ok" with the file stored, and a damaged header alone ends "no-header" with nothing stored.